The shift-plan loader writes straight into the main window: it fills the board's cells and the shift caption on the form. So does the code that loads today's plan at start-up, which also reads the store code from a label on the form. As a result, checking the plan loading needs a full window emptied the way start-up empties it, and the board data cannot be used without the form. The loader should fill only the board's data and the plan's title. The window should show whatever the state holds, with the loading rules kept exactly as they are.

Today `load_shift_plan` takes the `BoardState` and an `FmMain`. It puts each of today's lines into the form's cells: the start time in `ST.text`, the name in `Cast.text`, the leave time in `KT.text`, and the font size in `Cast.pt`. The title line goes into `lbl_shift.text`. The start-up path, `get_shift_list`, works off the recorder's `state().form` and takes the store code from `form.lbl_MiseID.text`. Because of this, the tests build a `Shown` that runs `clear_board(board, form)` just to get the starting condition, and then they read the results back out of widget texts.

The root problem is that board data and display are one thing here. The model already has `planned_start`, `name`, `planned_leave` and `name_pt` on each row. So I want the loader to take the board plus a plain string for the title, and write only those fields. The start-up routine becomes `load_todays_shift_plan`. It works on state that no longer carries a form: the store code comes from `store.store_code`, and whatever the window shows is read through the recorder's `window()`.

I could keep passing the form and add a separate "show" step after loading, as the board tests now do with their `show` helper. For the shift plan that would only keep the loader tied to a type it has no reason to know about. It would also leave these tests asserting on rendering rather than on what the plan produced. A string for the title and the board for the rows is all the loader needs.

The loading rules themselves must not move. Lines stay in file order, and a member planned twice gets two rows. A six-character name gets 20 pt and a seven-character one 18 pt. Lines for other dates are ignored, but a "99999" title line counts whatever its position. The first line that cannot be taken throws `SubscriptOutOfRange`; earlier rows and the earlier title stay, so a later "後の題" is never read. A four-field line still sets the start time before failing. The twenty-seventh row of the day throws after row 25 holds "人25".

The "fresh" comparison changes meaning. It is now a default `BoardState`, not a designed form, so untouched rows have empty fields. In the stand-alone case I compare the first row's name with "" instead of with `FmMain().board[0].Cast.text`.

Everything that used `state().form` has to follow: the board tests, the restore fixture (which now sets `store.store_code`, calls `board.clear()` and marks `laid_out`), the restore benchmark's `replay_log` and `update_elapsed` calls, and the demo-root tests, which read through `window()`. In this file I drop the `Board.h` and `FmMain.h` includes, and `Shown` becomes just a board and a title. Beyond that, the tests should pin three things. The direct loader tests check the model fields and the title string. The recorder-level tests check that the window's `lbl_shift` ends up with "本部の題" when the FTP server answers, or "前回の題" from the earlier copy when it does not. In the stand-alone case, the caption stays as it was and `ftp_bat2.txt` is never written.